When a removable disk is mounted inside an indexed folder and is later unplugged, the indexer has no record that a different file system was mounted there. Its documents look as if they had vanished. The indexer should remember which disks were mounted below each indexed folder, so it can keep their documents while the disk is away without showing them as results. This has to work for the shared Postgres index too, including indexes created before such a record existed.

Right now the Postgres writer keeps roots, documents and attribute records, and nothing about other file systems mounted below a root. The IndexWriter interface now requires SetMountFolders and MountFoldersBelow, so the writer must implement both against a new orvane.mount_folders table. Older indexes do not have that table, and some writers may not be allowed to create tables. So at Open I try to create it, then check whether it exists, and store the answer in a mountFolders_ flag. When the flag is false, SetMountFolders returns without doing anything. I think MountFoldersBelow should then return an empty list, but that still needs a look. I prefer this to failing Open, because an older index stays usable.

The same interface change replaces ForEachStoredNumber with ForEachDocumentWithNumber. The new call reports each document's identity and family together with its optional number, all from a single query, so it no longer returns early when the attribute is unknown. A test should cover two things: an index without the table where the writer cannot create it, and replacing the folders at and below a root while leaving sibling paths untouched.